The menu-authoring API reports failure through a bool plus a string passed in for the error. Every caller has to declare a throwaway error string, even when it only wants to know whether the call worked, as happens when turning corpus ICS payloads into streams. WriteSampleDisc also needs an explicit nullptr when the caller doesn't want the authored menus back. I want these entry points to return the project's usual result value, carrying the message, so callers and tests get simpler.

Today AuthorMenu, MenuStream, StreamFromIcsPayload and WriteSampleDisc each return bool and write the reason into a std::string& error. Inside the implementation, helpers such as QuantiseTogether and Layout follow the same pattern: they set error to a message like "pictures too large" or "the buttons do not fit the frame with a background" and return false. The project already has CResult in platform/result.h. I'll switch the public declarations to CResult and drop the error out-parameter. Internally, each failure becomes CResult::Fail with the same message text, and success becomes an empty return, so the helpers can pass results straight up without copying strings. I'm also giving WriteSampleDisc's authored pointer a nullptr default, since the seed generator doesn't use it.

Every caller has to change. The seed tool can chain AuthorMenu and MenuStream through one result and print Message(), and the corpus path can simply test the result. The BackgroundMenu test fixture should return CResult instead of keeping an error member. Its assertions can compare Message() against "" so that a failure prints the reason. The refusal test still needs to check that the result is false and that the message mentions "fit". I'll also check any other callers of these four functions, such as the demo-disc helper, which probably still pass an error string.